The tow record form and the contacts window currently reach the record store and the dialogs through the mod database, and the editor runs its own SQL to step between records. They should get the store and the dialogs passed in directly, so record access stays in one place and is easier to test.

Today TowRecordForm takes a ModDatabase, SettingsFile and Dialogs and hands them to its TowRecordEditor. The editor, like ContactsWindow, calls m_database.store() for every read. For previous and next, it builds a QSqlQuery on the store's database connection by hand. ContactsWindow also reaches for the dialogs through m_database.dialogs(). This hides the real dependency on RecordStore behind ModDatabase, and it leaks raw SQL out of the store.

I'll add a RecordStore& as the first constructor parameter of TowRecordForm and pass it through to TowRecordEditor. ContactsWindow gets a RecordStore& and a Dialogs&, kept as members, and uses them in place of the accessors. The editor's private neighbour helper and its QSqlQuery include go away. previous and next now ask the store for the record before or after a given id, which needs a direction-aware lookup on RecordStore. ModDatabase stays a member because ReportUnknownError still lives there.

Every construction site of the form and the window probably needs updating; I still need to find them. Tests should check that previous and next return the nearest lower and higher id, and nothing at either end. They should also check that an unopened store still yields only "<None>" from LoadGroupList.